When a file is rewritten through its scratch copy, the new file should keep the permissions of the file it replaces, or of the file a symbolic link at that name points to. Today the writer inspects the name twice, once without following links to decide whether it is a plain file and once following them to read the permissions. If another writer swaps the file between those looks, the type and the permissions can come from two different files. The writer also re-reads the scratch file's status after writing, although it already knows it. One consistent lookup is wanted.

Right now `WriteFileThroughScratch` calls `lstat` on the path to set `targetIsFile`, then calls `stat` on the same path into the same `target` buffer to get the mode, falling back to 0644 when that fails. For a plain file this means two lookups that should agree but need not: a concurrent writer can rename its scratch over the path in between, so the type check and the mode come from different files. Following the link is only needed when the path really is a symlink. After the data is written, the function also calls `fstat(fd, &own)` only to compare the scratch's current mode with the wanted one. `OpenScratch` probably already stats the open descriptor into its local `opened` to compare it with the name under the lock, and truncating and writing do not change the mode, so that second fstat repeats work already done.

My plan is to give `OpenScratch` a `struct stat&` out-parameter in place of its local `opened`, so the caller gets the status of the descriptor it actually holds. I need to confirm that `opened` is filled from `fstat` on that descriptor and not from a path lookup. `WriteFileThroughScratch` then declares `own` before the open and drops the later fstat. For the target I call `lstat` once, take `targetIsFile` from that result, and call `stat` only if the result is a link. A dangling link, or a link whose target disappears, sets `targetExists` to false and gives 0644, which matches today's fallback. A plain file keeps its own permission bits from the same single lookup. When `OpenScratch` fails, whatever is in `own` is never read, because the function returns early to `WriteFileAtomically`. Other callers of `OpenScratch`, if there are any, need the new argument.

Tests should cover four cases. Rewriting a plain file with mode 0600 keeps 0600. Rewriting through a symlink keeps the mode of the linked file. A missing path ends up 0644. A scratch left over with a different mode is still fixed by `fchmod`.